When a file is dropped or pasted with a URL of the form file://somehost/path, the program reads it as a network share and tries to open //somehost/path. Some file managers use "localhost" to mean this computer, and for those the file fails to load. URLs that really name another computer also fail without a clear reason. Files named by an empty host or "localhost" should open as local files. A file on another computer should still be accepted as something offered, and the user should be told plainly that it belongs to that other computer.

Today firstLocalFile accepts any URL for which QUrl::isLocalFile is true and returns toLocalFile(). Qt turns a non-empty host into a UNC-style //host/path. So file://localhost/path becomes a share path that does not exist. A file: URL with a real other host is also turned into such a path and goes down the normal file route. Any error the user then sees is probably about a missing file and does not say that the file is on another machine.

I'll add a small predicate that is true for an empty host or a case-insensitive "localhost". I'll only accept those URLs as local, and return url.path(QUrl::FullyDecoded) rather than toLocalFile() so the host is dropped from the path. I choose this over stripping the host and calling toLocalFile again because it is more direct, and the predicate is also needed to tell the two cases apart. URLs that name another host become a new OtherComputersFile variant holding the URL text and the host. It ranks below image bytes, so a drop that also carries pixels still loads them. offersImage has to count it too, or the drop would be refused and the user would get no message. The header comment, the ImageSource variant, and Form1::loadImageFrom change together. The form reports the URL with a message naming the host.

Tests should pin down these cases. file:///a.png and file://LOCALHOST/a.png both give ImageFile with the decoded path, including percent-encoded characters. file://box/a.png gives OtherComputersFile with host "box". Image bytes beat an other-host URL, and offersImage is true for an other-host URL alone.